The plain POSIX file source and the confined file source each carry their own copy of an fd-backed readable file class with the same fstat-based Stat and pread-based ReadAt. Consolidate them into one shared implementation so fixes and behavior cannot drift apart.

Right now PosixFileSource::Open wraps its descriptor in PosixFile, which lives in an anonymous namespace. ConfinedSource::Open wraps its descriptor in ConfinedFile, which looks like a line-for-line copy: it closes on destruction, is non-copyable, fills regular, folder and size from fstat, and loops pread on EINTR. Because PosixFile has internal linkage, the confined code cannot reach it, so the duplication was probably the easy path. I plan to add a small header that declares a factory, DescriptorFile(int fd), returning a std::unique_ptr<ReadableFile>. I will define it in the POSIX file just outside the anonymous namespace and then reopen that namespace for PosixFileSource. This keeps PosixFile itself private. Exposing a function rather than the class keeps the interface to just the base type.

Both Open paths then call DescriptorFile, and I can delete ConfinedFile entirely. Ownership must stay the same: the returned object closes the fd, and callers must not close it again. The confined code's build target probably needs to depend on the POSIX file source now, so that still needs a look. A test should open a file through each source and check that Stat reports regular, folder and size correctly, that ReadAt returns the right bytes at a given offset, and that a directory shows up as a folder.